The facade and web-module screen tests set up and tear down process-wide state by hand: web view backend factories, accessory chooser factories, shared connection managers, progress overlays. Each fixture has to remember to undo in TearDown exactly what it installed in SetUp. When one of those calls is missed, state leaks into later tests. Accessory kinds are also passed as bare integers such as 2 for FSK, which is easy to get wrong. I want each test's environment to be restored automatically when the fixture goes away, and I want accessory kinds to be named.

Today this fixture installs a lambda through WebView::setBackendFactory in SetUp and calls WebView::resetBackendFactory in TearDown. The base FacadeTest has its own long SetUp/TearDown pair that resets CXDBManager, CXHostSettings, the module request, CorvexSDK, the audio output and route, the accessory chooser factory, RDConnectionManager and ProgressOverlay, in orders that do not mirror each other. Every subclass adds its own pair on top. The pairing is manual, so a forgotten reset leaves a global behind for whatever test runs next. The accessory kind travels as an unsigned, with a comment explaining that 2 means FSK.

The WebView static setters go away in favour of an installed WebViewBackendFactory. The base fixture moves to corvex::Scoped members. So this fixture should hold a Scoped<WebViewBackendFactory> initialised from WebViewTestBackend::factory(). It will drop both the setBackendFactory call and the reset, which would no longer compile anyway. A member is better than a SetUp call because its lifetime is the fixture's lifetime. Member destruction undoes the install without a matching line. I'm keeping the registerPanel setup in SetUp, since that is test content rather than global plumbing. TearDown now only chains to FacadeTest::TearDown.

Order is the edge case I have to think about. Members are constructed before SetUp runs and destroyed after TearDown. The web factory is therefore in place before the base fixture's SetUp and before any home screen builds a WebView, and it stays in place until views have gone. I'm placing the member after `home` so it is destroyed before `home`. A QPointer doesn't own the page, so that ordering probably doesn't matter. Still, it is worth checking that no web view outlives the factory through deferred deletion.

The connectAccessory helper in the base fixture now takes an AccessoryKind, so every call here that passed 2 becomes AccessoryKind::Fsk. The direct call to addConnectionWithDriver(2) in the registration test changes the same way, because the manager's signature changed too. The test still expects CorvexSDK::currentRemoteType() to be 2u. That tells me the kind maps to the same numeric remote type, and that reporting an unsigned type to SDK callers stays as it was.

One test clears the error overlay midway, between the changeChannel check and the sendSinleRemoteCMD check, by calling ProgressOverlay::shared().reset(). The base fixture no longer uses reset at all, and the web module fixture drops its call to it in TearDown. So for this mid-test clearing I'll use dismiss(), which hides the current message the way a user would, rather than reset(). What the test means here is that the first error goes away before the second action, so dismiss states it better. I still need to confirm that dismiss leaves status() and kind() in a state where the following "请选择遥控器" check is meaningful.

The tests should keep pinning what they already pin. A missing current remote shows an error and plays nothing. Channel digits go out as one batch ending in ok. Deleting the current remote clears its keys and modules. Registration makes one instance and reports type 2 after an FSK connection. Beyond that, running the suite in any order should pass, because no global outlives its fixture. The web-module tests get the same treatment. If a test fails only when run after another one, I'd look for something the Scoped members are not covering yet.